The six exported port entries (inportb, inport, inportdw, outportb, outport, outportdw) each hold their own copy of the same steps. Each asks for access, does the x86 read or write at one width, and otherwise returns 0. Six near-identical blocks make it easy for one entry to drift from the rest, for example in how it casts values or what it returns when access is refused. I want one place to own the "ask, then touch the port" logic. The exported names, signatures and results must stay exactly as they are, because callers load these entries by name.

Today every exported entry does the same thing at a different width. It calls grant(port, n) with n of 1, 2 or 4. Under IOTOOLS_X86 it then calls ::inb/::inw/::inl, or ::outb/::outw/::outl, with the port cast to unsigned short. The reads return the value, and inl's result is cast to int32_t. The writes return 1. When access is refused, or when the build is not x86, every entry falls through to `(void)` casts and returns 0. The comment above the entries says each one asks again, so a caller that skipped PortAvailable gets 0 or no write instead of a fault. That promise has to hold for all six, and right now it holds only because six copies happen to agree.

My plan is two internal helpers in the anonymous namespace next to grant. The first, in(port, bytes), returns the read value or 0. The second, out(port, bytes, value), returns 1 after a write or 0. The width switch lives inside each helper: 1 picks the byte form, 2 the word form, and anything else the dword form. Each exported entry becomes a one-line forward with a fixed width. I could have used a table of function pointers, or a template on the width. But inb/outb and the rest are inline functions or macros from the system header, and their argument types differ, so a plain if-chain inside the #ifdef is the simplest thing that still compiles everywhere. On non-x86 builds the helpers just swallow their arguments and return 0, which matches the old fall-through.

On edge cases: the helpers treat any width other than 1 or 2 as 4. That is fine, because only these six callers pass a width and they pass 1, 2 or 4. The casts stay as they were: the value goes to unsigned char, unsigned short or unsigned int before the write, and the inl result goes to int32_t. grant still runs before every access, so the per-call check the comment promises is kept. The helpers sit in the anonymous namespace, so they add no exported symbols, and the extern "C" names and signatures stay the same.

Nothing else in the file needs to change. PortAvailable and grant are untouched. Code elsewhere that loads these entries by name through the card-driver entries should see no difference, though that is worth a quick check.

A test should pin down the contract and never touch real hardware. With no card driver bound, loading the port library should still offer the port entries, PortAvailable should not be null, and asking about a port out of range such as 0x10000 should report it unavailable. Beyond that, the test should check that the entries return 0 when access is not granted.